The helper for starting external programs only runs tools from the bundled tool folder, named by a bare tool name. It waits for the program silently until the program ends or the time limit runs out. Some new work needs to start a program given by its full command line, and to look at the running process now and then while waiting, for example to notice trouble before the program finishes. This has to work without giving up the existing time limit, output capture and repeat-on-outside-kill behaviour. Existing tool runs must behave exactly as they do now.

Today `runTool` hands the tool name and arguments to `runToolOnce`, which builds the program path from `PAGEWELL_TOOL_FOLDER` plus the name. It spawns the program with its output captured into a `ScratchFolder`, then waits in `waitWithLimit`. That function polls `waitpid` with `WNOHANG`, sleeps 2 ms between polls, and sends `SIGKILL` once the deadline passes. `runTool` repeats a run, up to three attempts, when the process ended by a `SIGKILL` that the time limit did not send. The trouble is that the path prefix is fixed inside the single-run function, and nothing between polls lets a caller see the running process.

I want to split along those two concerns. The single run becomes `runOnce` and takes the full word list, with `words.front()` as the program. It takes the list by value, because `argv` needs mutable `data()` pointers and the caller's vector should stay untouched. The three-attempt loop moves into a new `runCommand` that takes the words, the time limit, a watch callback and the environment. `runTool` shrinks to building `{toolPath(name), arguments...}` and calling `runCommand` with an empty watch, so its behaviour stays as it is. I could instead add an optional prefix flag to `runTool`, or copy the retry loop into a second entry point. The flag muddles the name-versus-path meaning, and a copied loop would drift from the original. Keeping one loop and one spawn path avoids both.

The callback is a `std::function<void(int)>` that receives the child's pid. It runs inside `waitWithLimit` after a poll finds the child still running and before the sleep. An empty function is skipped by the `if (watch)` test, so plain tool runs cost nothing extra. A child that has already ended at the first poll never reaches the callback, which seems right. There is one edge case to keep in mind. If a watch itself ends the child with `SIGKILL`, that looks exactly like an outside kill, and the run would be repeated. Callers need to know this before relying on the watch to stop a process. The timeout path is unchanged: `kill` with `SIGKILL`, then the timed-out result.

The header needs declarations for `runCommand` and `toolPath`. `runCommand` takes the watch before the environment, so the parameter order and any defaults in the header must match. The file needs `<functional>`. The first user of the watch is probably the cache-writing work, which now reports a full disk once. How that caller uses the pid still needs a look. Anything else that refers to `runToolOnce` by name has to move to the new names.

Tests should pin down that `runTool` still runs the tool from the tool folder with the same exit code, captured output and timeout handling. `runCommand` with an absolute program path should run and capture output. The watch should be called with the child's pid at least once for a program that sleeps briefly. An empty watch should change nothing. A timed-out command should still report `timedOut`.